Text containing Unicode noncharacters such as U+FDD0 should survive a load and save unchanged, in both UTF-8 and GB18030 files. The text control already keeps no-break spaces and line/paragraph separators as read. Noncharacters need the same treatment so that saving never silently alters user data.

The data row for no-break space and separators feeds `keepCrlf` encoded as UTF-8 or GB18030, expects the loaded text to equal `keep` (CRLF turned into LF), and expects saving to give back the original `keepCrlf` bytes. Neither string contains a noncharacter yet, so nothing stops the decoder or encoder in the load/save path from dropping U+FDD0 or swapping it for a replacement character. I still need to check what that path does today, and probably adjust it so noncharacters pass through both codecs instead of being rejected.

I am extending the existing strings rather than adding a separate row, so both encodings and the CRLF handling are checked together. I place U+FDD0 near the end and follow it with the ASCII text "C30". That checks that the character after it decodes correctly, which matters most for GB18030, where U+FDD0 probably needs a multi-byte sequence and a wrong boundary would corrupt the next characters. The test must pin down both the decoded string and the exact bytes written back.